In the SGP4 verification test, the check that compares the error code where propagation stops sits under a brace-less `if`, and its message runs past the usual line width. I want it braced and wrapped so it reads clearly. Behaviour must not change.

In ReproducesEveryPublishedCase, once the rows run out, the test propagates to the next time and first requires that `end` is not `ends.end()`. Then a bare `if (end != ends.end())` guards an `EXPECT_EQ` that compares `s.error` with `end->second.error`. That expectation streams its message on the same over-long line. EXPECT_* macros expand to a single statement. Putting one under a brace-less `if`, with `else` branches nearby, is easy to misread. Braces make the guarded scope explicit. Wrapping the streamed message onto a continuation line brings it back within the line width.

I leave the check itself alone. It keeps the same condition, the same compared values, and the same message text: minute, then `Sgp4ErrorText(s.error)`. I considered turning the guard into an `ASSERT_NE` instead, but that would return from the whole test early and change behaviour. No new test is needed, because the existing cases should pass or fail exactly as before.